In the modem terminal, the send line becomes usable the moment the user presses "Подключить", before the link has actually started the terminal. A line typed and sent in that gap reaches no modem, yet nothing tells the user; the line is simply lost. I want the send line to wait until the terminal really runs. A line given too early should be refused with the usual "controller busy" message and stay in the field so it can be sent later. The tests should pin this, and also how a modem that never goes quiet is handled.

Today cmModemDiagConnectClick does several things right after DirectModeEn(true) succeeds. It sets the button to "Отключить", enables edModemSend and cmModemRecord, and opens the log file if none is open and one is named. But DirectModeEn only queues direct mode. The link starts the terminal later, and until then CommThread->DirectModeSend has nowhere to put a line. DirectModeSendLine ignores that call's result and returns APP_NO_ERR. So a line typed in that gap looks sent: the field clears and nothing reaches the modem. The same happens after the terminal has ended but before the page resets.

The fix belongs in two places. First, DirectModeSendLine should report APP_ERR_BUSY when CommThread->DirectModeSend refuses the line. That assumes DirectModeSend returns whether it took the line, which the link side probably needs to grow. Second, the window should not enable edModemSend at switch-on. OnDirect already receives the link's reports, and the first APP_MSG_CMDPROGRESS is the moment the terminal runs, so that is where the send line gets enabled. I still need to check in Dispatch.cpp that the link emits such a progress report when it starts the terminal. APP_MSG_CMDFINISH keeps calling EndDirectMode. I could instead poll DirectMode() or add a new "ready" message. Polling cannot see the link's queue, though, and progress is already the signal the window listens for. cmModemRecord stays enabled at switch-on, since recording does not depend on the terminal having started.

Both guards are needed. A disabled widget alone is not enough, because the key handler edModemSendKeyPress can still be called directly and a model client can call DirectModeSendLine at any time. The model must refuse on its own. When it does, ReportResult should show "Контроллер занят, подождите" and leave the text in the field. The field should clear only after a line is accepted.

There is an edge case when the user switches on and then off in the same turn of the event loop, before the link ever ran the terminal. The model stays in CS_DIRECT until the link's queue has ended, then goes to CS_READY. Nothing may be sent to the modem, and the page must end up with "Подключить" and both the send line and the record button disabled. The kept text should still be in the field, so that a later switch-on plus Return sends exactly "ATI\r" and shows the answer.

In the UI tests, the first test clicks the connect button and checks that the send line is still disabled. It then calls edModemSendKeyPress with a CR and expects the busy box, with the text "ATI" still in place. It switches off in the same turn and waits for CS_READY with the controls reset and the simulator having received nothing. After that, at a user's pace, the kept line goes out and "Tarvik modem " appears in the log. A matching model test checks the same thing without the UI: APP_ERR_BUSY, then the CS_DIRECT finish and CS_READY notes, and no lines sent.

The second test covers a modem that never falls silent. A QTimer sends "RING" every 250 ms, never giving the 400 ms of quiet a protocol command waits for. The terminal must still show RING and still take "ATH" and show "OK", even when switched on a second time while the modem talks. A connection started from the settings page must then fail at its bound, within the test's 20 s wait. The test expects CMDA_NOT_QUIET shown once as a box and logged exactly once as the last entry, and only "ATH" among the lines the modem received.